A single element carrying an enormous number of attributes makes the SAX reader crawl: one tag with 100,000 attributes takes seconds before it is refused, because libxml2 compares every attribute of a tag with every other once the tag has ended. Nothing today caps how many attributes one element may carry. I want a fixed per-element attribute limit, with namespace declarations counting toward it, the way nesting depth is already limited. An over-limit element must fail the parse early: only a small part of such a tag should be read from the stream, not the whole thing.

The reader already refuses documents nested deeper than kMaxElementDepth, but it sets no bound on the attributes of one element. It hands bytes from the ByteStream to libxml2, which only reports an element once its start tag is complete. libxml2 does its attribute-against-attribute comparison at that point, so the cost grows roughly with the square of the attribute count and is paid in full before my content handler sees anything. Checking the count in the startElement callback is the obvious move, but it comes too late: by then the whole tag has been read and compared. So I need a public kMaxAttributes next to kMaxElementDepth, and a count kept while the bytes of a start tag are still arriving, so the parse fails before libxml2 finishes the tag.

Counting early means following the tag as it streams: which attribute I am in, and whether I am inside a quoted value. A value may hold a '>', so a naive scan for the end of the tag would stop too soon and miss the rest of the attributes. The test values are 'v>' for exactly that reason. The tag can also be split across any chunk boundary, so the scan has to keep its state between reads, and it has to work both for read and for next. Namespace declarations (xmlns:p...) are attributes as far as the budget goes. libxml2 may report them separately, but they must count the same way.

The tests use one builder that makes an element with a given number of attributes, some of them namespace declarations. Exactly kMaxAttributes passes and one more fails. The same holds when ten of them are xmlns declarations, so the namespace path cannot slip past the count.

For the regression I wrap a MemoryStream in a counting stream that adds up the bytes handed out by read and by next. I parse a 100,000-attribute element through it, once for each chunk size the fixture uses. The parse must fail, fewer than 64 KB of the document may be taken, and the handler log must equal "<r{}r>", which pins how far the handler got before the refusal. The byte bound is what proves the refusal came early and not only eventually.